The main window's Designer menu is always hidden, so there is no way to reach its commands. A stored setting, ShowDesigner, should make the menu appear when it is 1. It should be written with default 0 when missing, like the other settings, and kept out of the options dialog.

The option table in this file holds eleven entries, from Idiotic through FireReport. Each one pairs a name in the settings file with a member of Options. Start-up loads settings in table order, and the loader writes any missing entry back with its default. A new stored setting therefore needs an entry in this table, or it is never read or written. I am adding a twelfth entry, ShowDesigner, bound to a new int member Options::ShowDesigner that defaults to 0. I put it after FireReport, so the existing load order is unchanged and the new name is simply appended. The array size has to go from 11 to 12. The header comment that says "eleven" should become count-free, so it cannot drift again.

The value is read without range checks. A stored 2 comes back as 2, and only exactly 1 shows the menu. The main window then shows the Designer menu only when the setting is 1. Tests should pin down several things. The default of 0 is written when the setting is missing. A stored value is read back unchanged. The stored-name count becomes 12. The menu is visible only for 1, and stays hidden when the setting is missing, 0 or 2.